The rule for choosing what to re-highlight after an edit exists only as a private helper inside a test. It covers the edited lines plus any multi-line runs (comments, strings, tags) that lead into them. The highlighting code needs this rule as a real, callable routine, so the editor and its tests use one shared definition rather than a test-only copy.

Today the highlighting namespace offers highlightRange and highlightText, and the test defines its own rangeToHighlight. That helper takes the line range of the edit. It then walks from the character before those lines up to the edit's start, reading HVMultiLineAttribute runs clipped to {0, edited.location}. Each true run widens start and end, and at the end it returns either the plain line range or the line range of the widened span. I am moving it into the highlighting source as rangeToHighlightForRange, and the test will call that instead. The loop steps by max(i + 1, run.end()), so it always advances even when the run is empty.

The test version calls std::get<bool> on the value without checking its type. That throws if the attribute ever holds something else, so I add a holds_alternative check. The new code also needs <algorithm> for min and max and <variant>. The header needs the declaration, which I should confirm. The existing edit-and-rehighlight test should still match a whole-text highlight, and that is what pins this down.